The temperature-based estimates need to match what a woman's own chart supports. Today her learned length from the rise to the next first day is a rounded mean, so one unusual cycle that still falls inside 7..20 days can shift every forecast. The estimated ovulation is tied to the first higher reading rather than to the estimated rise day. The rise day is also searched from three readings before the first higher one, which is wider than wanted. The documented behaviour should say: the median of her lengths, ovulation as the day before the rise, and a window starting two readings before.

The header currently promises three things. learnedHighPhaseDays takes the rounded mean over her last, at most 12, closed cycles with a confirmed shift, and drops lengths outside 7..20. CycleTemperature::ovulation is the last day before the first higher reading. ShiftResult's rise day is chosen from three readings before the first higher one to the one after it. The simulation notes say most of the luteal spread is between women (1.9 days) and only 0.7 from cycle to cycle, so her own history is worth learning from. A mean still lets a single odd cycle that passes the 7..20 filter drag the forecast. A median ignores it, which is why I want the median rather than a tighter filter.

Ovulation should follow the estimated rise day, because that is what the least-squares split finds. The first higher reading can come a day or more after the real rise, and anchoring to it would disagree with temperatureNextStart, which already counts from the rise day. Narrowing the window to two readings before the first higher one keeps the split from placing the rise implausibly early. The rise day still depends only on readings up to the confirming one, so it does not move after confirmation.

The header comments must describe the new rules, and the implementation probably needs matching edits; that still needs a look. With an even number of cycles, the median has to become a whole number of days. I need to decide how it rounds and document it. Tests should pin these down. One outlier inside 7..20 should leave the learned length unchanged. An even count should round predictably. With no usable cycles, the result should be DefaultHighPhaseDays. Ovulation should equal the rise day minus one. The rise day should never fall earlier than two readings before the first higher one.